The end-to-end tests create their fixture directories by calling the ANSI directory API directly, converting each path through the process's ANSI code page. Those paths are UTF-8 strings, and some tests deliberately use non-ASCII names. On a machine whose ANSI code page cannot represent those characters, folder creation goes wrong and tests fail for reasons unrelated to what they check. Directory setup should honour the UTF-8 paths exactly, whatever the system locale. It should also behave the same in every test file.

In this extraction test file, several tests prepare their output folder with `CreateDirectoryA(path.c_str(), nullptr)`. These are OverwritesAnExistingWritableFile, the FailsWithMessage parameterised test, and ExtraFieldRunningPastTheEndFailsAtOnce. The `make_directory` helper, used as a failure-case preparation step, does the same. Test paths are `std::string` and are treated as UTF-8 elsewhere, for example entry names like "docs/最后.txt" in the wizard tests. The A call reinterprets those bytes in the current ANSI code page, so a site directory whose name leaves ASCII can be created under a mangled name or not created at all.

The e2e support layer is already moving to wide calls. The registry helper now converts with `probe::to_wide` and uses the W registry functions. The shell-folder setup and other suites use a shared `e2e::make_dir`. I will switch every creation here to `e2e::make_dir(path)`. That keeps the conversion in one place, so I do not have to sprinkle `to_wide` plus `CreateDirectoryW` through each test.

The `ASSERT_TRUE` wrappers and the `<< out + name` failure message stay as they are, so `make_dir` has to return a bool meaning "created". I should check that it keeps CreateDirectory semantics, in particular failing when the folder already exists, rather than silently succeeding. Some failure cases rely on a pre-existing directory blocking a file, and a quietly succeeding helper would hide setup mistakes. Trailing backslashes, as in `site.out`, must still work.

Other Win32 calls in this file, such as the timing code, still need a look but are not about paths. The assertions remain the test: each case should pass unchanged, including under a non-matching code page.